Every dialog and view that reads from or writes to the database wraps its call in the same try/catch on CDBException and then shows the error in a message box. This boilerplate is repeated in the transfer report, transfer, accounts, export, import and summary screens. We want this handling written once, with every call site reduced to a single expression. The message box and the flex grid should also move into a shared widgets area instead of sitting under app and records.

Today CTrsRptDlg::OnUndo and CTrsRptDlg::OnInitDialog each open a try block around a CTransfer call and catch CDBException to call CMessageBox::ShowDBError(e, this). OnInitDialog also returns false from inside the catch. The same shape appears in CMainFrame::OnAdvice, CAccountsDlg::Reload, CLeftView's tree builders, CSumListView, CExportDlg and the import pages. Each copy is four or five lines of noise around one real statement, and each is one more chance to forget the early return.

I plan to give CMessageBox a static Guarded(parent, callable). It runs the callable, catches CDBException, shows it through ShowDBError with the given parent, and returns whether the call succeeded. Call sites that must stop on failure write "if (!Guarded(...)) return ...", and the others ignore the result. This keeps the control flow each site already has. In OnUndo, OnInitDialog still runs after the guarded block whether the undo succeeded or not, as it does now. Lambdas capture by reference so that assignments to locals such as rows stay visible afterwards. A scope-guard type or a macro would also work, but neither returns a success flag as cleanly. Since the message box and the grid are now shared, they move to widgets/. The includes in every user change to widgets/cmessagebox.h and widgets/cmsflexgrid1.h, and the build file probably needs the same update.

A test should check three things. Guarded returns true and shows nothing when the callable succeeds. It returns false and shows the DB error when the callable throws CDBException. Other exception types should still propagate rather than being swallowed.